When a document keeps its mosaic colours outside the text formats and those colours are later written into the document, the runs should end up formatted exactly as a cell-by-cell fill would format them. Today the row format is rebuilt from a separately stored glyph, font and default colour, so it can drift from the fill's real row format. The kept state should also drop data nothing reads.

Today `MosaicCells` is built from a glyph, a font and a default colour. In `materialize` it rebuilds the row format with `textRunFormat(m_font, m_defaultColor)`. Meanwhile `FigureDocumentSink` already holds its own `m_rowFormat`, which it sets as the block char format and uses for the cells it writes. That gives two descriptions of one format. If the sink ever puts anything on its row format beyond what `textRunFormat` produces, materialised runs will quietly differ from those a direct fill gives. Rather than making the two constructions agree, I will pass the sink's `m_rowFormat` itself. `MosaicCells` will keep a copy of it and set only the colours on top, as the comment on the run loop says it should. The stored glyph, its `glyph()` accessor and the sink's `m_columns` counter seem to have no reader, so I'll remove them. I still need to check the project for any caller of `glyph()` first.

With the sink's per-cell append tidied into a single `m_run.append` path, I'll also make the first-background test in `MosaicCells::append` read as what it means: `m_backgrounds.empty()`. The old size comparison is always true once the vector is in use, and the resize is then a no-op, so behaviour should not change. A test should fill a kept-colours mosaic, materialise it, and compare each run's char format with a fill done without kept colours. It should cover cells with and without backgrounds, including a first background that appears partway through.